In testiIgnoti, the deduplication key for each ignored text (table number plus the simplified, upper-cased text) is written out twice, once for the lookup and once for the insert. The two copies can drift apart without anyone noticing. The key should be built once and reused, with no change in behaviour.

testiIgnoti walks every EsitoContratto in the RisultatoComunicazione and every TestoIgnoto in each. It keeps a QSet of keys it has already seen, so each table/text pair is added to the output only once. The key is the table number, a pipe, and the text after simplified() and toUpper(). Today that expression is written once inside contains() and again inside insert(). That builds the string twice and leaves two copies that must stay identical. If someone later changes the normalisation in only one place, the dedup quietly breaks.

I'll compute the key once into a local const QString chiave and use it for both the check and the insert. Because the inner for now holds a declaration, it needs braces. Output order and the normalisation rules stay the same. A test should check that two texts which differ only in case or whitespace, within the same table, give a single entry. It should also check that the same text in different tables gives two entries, and that the first one seen is the one kept.